Get Loop keeps whatever loop data the panel sends, even when it would leave a project that no longer passes the open's full check. A loop read should go through that same check. If it would not open, it should be refused and the project put back. Every value the check corrects should be listed per loop, so a later open behaves the same.

Today ReadLoopFromPanel returns Read as soon as the loop's records are written. Nothing runs the checks the open applies, so a bad value from the panel stays in the project until the next open quietly repairs it or refuses the file. The other ways data enters a project are getting the same treatment: node upload calls network->PassEntryGate() and text import calls network.PassEntryGate() after reading. I use that same gate here instead of adding loop-specific range checks, because it is the one place that knows what an open accepts.

If the gate fails, I restore the stage to upload.Created and trim ErrorList back to linesBefore so no partial lines stay behind. Then I add a single line that names the loop (loopNumber + 1), GateRefusedText and the code's text, and return Stopped. If it passes, each gate line becomes a sync error prefixed with the loop. Tests should cover a refused loop leaving the project and the error list as before, and a put-back value appearing as one prefixed line.